The indexing benchmark can only time a big trace file that it generates itself. That makes it impossible to compare our indexing against peer tools on the same real files. Users should be able to point the benchmark at their own .log or .asc trace through an environment variable.

Today indexBench always calls bigTrace(format, name) to write a synthetic file. It then records that path in g_bigTraces.paths, probably so the files get removed after the run. The peer-timing script times other tools on files it chooses, so our index numbers are not measured on the same input and cannot be compared. I want an override per format: one environment variable for ASC and one for LOG, read with std::getenv. I pick the variable from the format value, so each benchmark instance only looks at its own. I considered a single path variable, but that cannot serve both formats at once.

An empty variable should act as if it were unset, so I check both null and empty. A user-supplied path must never go into g_bigTraces.paths, because then cleanup would delete the user's file. The rest of the loop stays the same. The peer script still needs to export these variables. A test should confirm that a given file survives the run.